The small mode now makes the CSS inside a style element small, and the test harness that checks the filter's output against the input tree no longer holds up. It compares the text under a style element as ordinary text, so a correctly shortened sheet shows up as a difference. A sheet can also shrink to nothing. That is a text child that is gone, not a changed one. The comparison should treat two style sheets as equal when they minify to the same thing, so the tree checks keep passing while still catching real changes to a sheet.

Today `difference` builds the item lists of two child vectors and reports a mismatch when the counts differ, or when any pair of children differs. For a style element it recurses with `exact || keepsText(e)`. The text inside it is therefore compared as it is, and probably exactly, since style keeps its text. Once the small filter runs the sheet through `minifyCss` with `CssKind::Sheet`, that comparison fails on every sheet that changes. A sheet made entirely of comments or whitespace drops to zero children, so the count check fails too.

I want a `sheet` flag on `difference`, defaulting to false, and I set it when recursing into an HTML-namespace `GUMBO_TAG_STYLE` element in the mode without comments, meaning the small mode. Under that flag a style element should hold at most one text item. I take that text, or an empty string when there are no children. I run both sides through a helper that minifies the same way the filter does and compare the results. Anything else, including more than one child on either side, is reported with the path and both texts. I rely on the minifier's own tests for the claim that minifying keeps a sheet's meaning; the harness only has to accept output that matches what the minifier produces. The other way would be to parse the CSS, or to skip style contents altogether. Parsing is a lot of work, and skipping would hide a broken filter.

One thing is uncovered: a style element whose type says it is not CSS is left alone by the filter. Its text minifies the same on both sides, so the check still passes. The tests should pin down a commented sheet that becomes empty, a sheet that shrinks, and a sheet the filter mangles, which must still be caught.